The clipping and cutting code, with its header comments and tests, calls the sub-sequences it produces "pieces", while elsewhere we want to speak of them as "fragments". Having two words for the same thing makes the API docs, the test names and the implementation harder to read together. I want the terminology made consistent, using "fragment" throughout the polyline clip and the cut code, with no change in behaviour.

Right now clsPoly::Clips walks the polyline. It collects points into a local vector called piece. When a segment leaves the rectangle it adds the clipped exit point, and a flush lambda wraps the vector into a clsPoly marked FlagModified and pushes it into the result. At the end it flushes any leftover with more than one point. The comment on the early return, the PolyCollection typedef comment, the Clips declaration comment and the CutAt/CutPolygonAt locals all use "piece". I am renaming these to "fragment" so the vocabulary matches.

This is a pure rename. I touch only the local identifiers, the comments and the test names, not the logic. The conditions have to stay exactly as they are: the size check before the first clip, the wholly-inside copy path, the !prevIn/!curIn handling around line.Clip, and the final size > 1 flush. I considered doing only the comments, but that would leave the locals disagreeing with the documentation, so the variables change too. The same goes for the cut helpers' locals and their explanatory comments about mirror points and "the first remaining fragment starting at e".

The test suites for Clips and the cut functions need their test names and local variables renamed as well. PiecesAlongAPolyline becomes FragmentsAlongAPolyline, and the random-lines test is renamed to match. Their expectations stay untouched, which is the real check that behaviour is unchanged. Any test filters or scripts that refer to the old test names probably need a look too.